Hashing a Utf8View column, or a dictionary-encoded column, has no test for the case where the producer changes the input while the hash runs. The views' lengths, buffer numbers and offsets could be rewritten mid-run. So could dictionary indices or the dictionary's offsets. The hash must still only read inside the buffers it was given, keep the nulls it saw at the start, and emit a 64-character token for every valid row. Where the indices were read once up front, the output should match an undisturbed run exactly. This needs tests that pin it down.

The test file already has a parameterised suite, InputChangesWhileMasking, that checks writes stay in their own buffers. Nothing covers the hash path over views and dictionaries while the input mutates underneath. Several nearby changes make that matter. read_dictionary_indices now reads each index exactly once into a std::int32_t vector. It refuses out-of-range values, and it refuses dictionaries longer than 2^31-1. hash_rows now takes a slot_of callable instead of offsets plus values. to_views writes its views before the tokens. I want tests that would catch a regression in any of these.

The hook mechanism is already there. apply_any accepts a RangeRunner, and I can make it run the mutation first and then call body(0, rows). The mutation therefore lands after the checks and index reads but before the per-row hashing. I run the hash once without a hook to get a baseline, then again with the hook. Then I compare the two.

For Utf8View inputs I rewrite every view, including the ones before the array offset, since the inputs use offset 1. The first mutation uses a huge length, 1 << 30, pointing at buffer 0. The second uses buffer index 9, which doesn't exist. The third uses negative length, buffer and offset. A small helper, set_every_view, writes the four int32 fields into each 16-byte view. Strings longer than twelve bytes are mixed with a short one and a null so that both inline and out-of-line views exist. These cases can't be exact: the value bytes a clamped view yields differ from the original, so the token changes. What stays fixed is that the same rows are null and each valid row is a 64-character token. The test can only observe that the run succeeds and produces well-formed output. Any stray read beyond the buffers would have to show up under a sanitizer, probably.

For dictionaries the expectation is stronger. The indices were copied up front, so rewriting the indices buffer to 1000 and -1 must leave the output identical to the baseline. For this case I use "i" (int32) indices. Growing the dictionary's third offset to 1 << 30, with "C" indices, should also leave the output unchanged. That depends on the dictionary values being clamped to the bound read at check time, or read before the hook runs. I'm not fully sure which read order the dictionary path has, so the exact flag there is an expectation I should confirm holds. If it doesn't, that's a real finding rather than a test to loosen.

I'm choosing a separate suite, ViewsAndIndicesChangeWhileHashing, over extending the masking cases. The masking cases compare writes and nulls generically. Here I need the exact/inexact split and the token-width check. The struct carries name, input, mutate and exact, and std::string(info.param.name) serves as the test name. The per-row null assertion reports the row index so a failure points at the offending view or index.